The backend source file does not match the project's formatting rules. The phrases header sits out of alphabetical order in the include block, and the error call for a bad simulated battery argument wraps in a way the formatter would not produce. Please bring it in line so format checks stay clean and future diffs stay small.

Right now the file includes "platform/phrases.h" just after "app/backends.h" and ahead of the clock header. That breaks the alphabetical order of the platform headers and leaves the module's own header with no blank line after it. The fix is to put the file's own header first, follow it with a blank line, and move phrases between the upower and sim power source headers. The second problem is in createPowerSource. When the sim argument fails to parse, or falls outside 1 to MaxSimSecondsPerPercent, the fail(error, tr(...)) call aligns its tr continuation under the opening parenthesis. The formatter wants the tr expression on its own line, with a plain indent.

This is purely layout. The condition, the message text, the argument order in the .arg calls, and the SimPowerSource construction all stay as they are. Moving the phrases include could only matter if some header depended on include order, so I'll rebuild to make sure. No new test is needed. The existing sim-argument tests should still pass, and the format check should now report nothing for this file.